When the help page test fails because the page is too wide for its window, the failure message gives no clue why. It should say how many pixels the page still scrolls sideways, so a layout problem can be told apart from a slow machine.

At present the test waits up to 5000 ms for the horizontal scroll bar's maximum to reach zero and throws away the result of QTest::qWaitFor. It then checks the maximum again with EXPECT_EQ. A failure shows only a bare number against 0. Worse, the value is read a second time after the wait, so the report may not match what the wait saw. The comment is still right: the layout settles only once the vertical bar appears, and that can be slow on a busy machine.

I would assert on the return value of qWaitFor directly with EXPECT_TRUE, and stream a message giving the current maximum in pixels. That turns a timeout into a readable failure saying how far the page still scrolls sideways. I prefer this to adding a second assertion after the wait. The wait stays the same and the pass condition is unchanged: a maximum of zero.